A listener on the TCP socket cannot safely close the socket, reconnect it, or delete it from inside one of its own events (Connect, DataArrival, Close, Error) and then pump the event queue, as the window's page step does. When that happens, the dropped connection's code can still be on the stack and run on, or stale events can leak through. The next fetch on whatever socket is left may then not come through whole. Any handler should be able to do any of these three things in any event. Nothing of the old connection should be heard afterwards, and the following fetch should arrive intact.

Today QtTcpSocket wires each QTcpSocket signal to an inline lambda. The `connected` lambda starts the peer-end watch and posts a Connected event. `readyRead` appends `readAll()` to `m_pending` and posts data. `disconnected` drains the buffer, posts data and Closed, then calls `s->disconnect(this)` and releases the peer-end watch. `errorOccurred` does the same for errors. It also handles Qt's ambiguous RemoteHostClosedError: it ignores an orderly close and reports a reset with the ECONNRESET text.

Events already go through a single non-reentrant pump. The danger is where a listener runs relative to the QTcpSocket's own signal. If a handler closes, reconnects or deletes this object and then pumps the queue, the QTcpSocket being torn down may still be executing a signal. The lambdas then keep using `s`, `m_pending` and `m_peerEnd` afterwards. A reconnect replaces `m_socket`, yet a late signal from the old QTcpSocket can still queue data or a Close for a connection that is gone.

I want to make the rule explicit. The QTcpSocket's signals only record what happened and never run a listener. The pump runs solely from this object's own posted call. I'll move each lambda body into a member: onConnected, onReadyRead, onDisconnected and onError. Each starts by checking `s != m_socket` and returns if the signal comes from a dropped socket. That check is cheaper and clearer than tracking generation counters per event. It also covers reconnect, because Connect installs a fresh `m_socket`. The alternative of delivering events synchronously from the Qt signals is exactly what makes re-entry unsafe, so I won't use it. The public TcpSocket comment should state the contract: a listener may Close, Connect or delete the object from any event and may pump the queue, and the object touches nothing of itself or a dropped connection after that listener returns.

There are edge cases. An Error row needs the peer to reset the connection, so the loopback peer's script takes a reset flag for the first request. Deletion inside an event means the pump itself must not touch members after the listener returns if the object has died. That probably needs a look at how `post` and the pump loop guard against self-destruction. Whatever the first connection still had queued, such as the peer's second chunk or its close, must vanish with it.

Tests should pin this down as a matrix of twelve rows covering each event and each action. In each row the handler acts and then calls `pumpEventsOnce`. After a short wait, nothing must have been recorded from the old connection. The next fetch, "/next" answered by "next page" and a close, must then run from a fresh socket if the old one was deleted. For ConnectAgain, the reconnect itself is the next fetch. The checks are that data equals "next page", that the first event is connect and the last is close, that there is exactly one close, and that there is no error.

Elsewhere, the HTTP component's tests cover an error handler that starts the next fetch, or deletes the component, from inside Close. The window tests cover pressing Download inside the page step's pump. Those are expected to pass once the socket honours this contract.